Label elements such as the rectangle currently reach back through their owner for everything they need while drawing: the current record, the screen mapping and scale. They also ask the owner to open their property dialogs. This couples elements to one particular owner and makes them hard to draw or test on their own. Elements should draw from what they are given, and should no longer open dialogs themselves.

Today TKxRect::Draw takes a TKxDrawType and an unused WithData flag. It gets its canvas from DrawCanvas(DrawType). On the design surface it sets Bounds from WindowBox(), and that probably converts coordinates through the owner. The rectangle also has Properties(), which calls Owner->PropRect(). Elements that read data are worse. Image, symbol and barcode pull the record from Owner->GetTable(), and image also takes the scale from Owner->GetScale(). I want all of that passed in one context value: the draw target, WithData, the current record and a screen map. DrawCanvas and WindowBox then take the context and the map.

For the rectangle this means the new Draw signature. The canvas comes from DrawCanvas(C), and when C.Target is tdLab it calls WindowBox(C.Screen). Properties goes away. Opening dialogs probably belongs to whoever holds the element, so the base class declaration and its callers need to change too. A test should check that drawing to the lab target sets Bounds from the supplied screen map, and that other targets leave Bounds alone.